When the program starts and finds a document left open on the registrar, the open-document notice has several problems. "Открыть документ" stays enabled while the notice shows. A resumed document that already has its payments recorded on the registrar still opens with its ending button disabled. The notice's kind name can wrap across lines. Pressing Enter at the "cancel the open document?" and "leave the receipt?" questions should mean "No". Operators need to finish or abandon a stranded document without opening a new one over it, and without accidentally destroying it.

Today the notice for a stranded document is driven by two registrar reads in the test double: device info 102 says whether anything is open, and doc info 14 gives its kind. The checks cover the notice's visibility, its text, and whether CmdResumeDocument is enabled. They do not look at CmdOpenDoc at all. The form, probably, leaves it enabled, so a user can start a new document while the registrar still holds the old one. I want CmdOpenDoc enabled exactly when the kind is 0. The resume test should also check that it comes back enabled once the stranded document is gone.

The bigger gap is in resuming. The document window that CmdResumeDocument opens always starts with CmdCloseDoc disabled, because the window assumes payments still have to be entered here. For a document that was interrupted after its payments were made, the user then has no way to end it. The registrar counts the payments made in the open document, and in the double that is doc info 5. So the resume path should read that count and enable the ending when it is above zero. Cash-in (4), cash-out (5) and the return payment (6) should end at once when paid. The annulment (2) and the purchase return (9) end that way only when payment caching is on, which is the second MainForm constructor argument that makeForm currently hard-codes to false. I prefer this to enabling the ending unconditionally on resume, because an unpaid document must still go through payment first. Whether those two kinds get a payment step at all without caching is something I still need to confirm in the document window.

A document opened fresh from CmdOpenDoc must not take this path. It starts with the ending disabled whatever the registrar counts, and it should not even ask for doc info 5. That keeps the extra read out of the ordinary open sequence, whose call lists other tests pin exactly.

The notice text names the kind, for example «Чек продаж». A name that wraps in the middle reads badly in the narrow frame, so the blanks inside the name should be non-breaking. The test helper can enforce that by failing visibly, with a "<breakable: …>" marker, if an ordinary space appears after the blank that follows the colon. It then maps QChar::Nbsp back to plain spaces so the expected texts stay readable. The helper only looks past the first colon, so the lead-in text before it may still break normally.

Both destructive questions, cancelling the open document from CmdCancelOpenDocument and leaving the sale receipt from the close box, should default to "No", so that Enter leaves the document alone. TestPrompts already records the default button, and the reset-error question in the sale window gets the same treatment, so this matches.

The tests should pin down several things. CmdOpenDoc must be disabled while the notice shows. For resumes, I want a data table crossing kind, caching and tender count, including zero tenders and the annulment and purchase return without caching, each of which must leave CmdCloseDoc disabled. For a fresh open, kind 4 (selected with Option1_4) is opened with tenders set to 1, and the test checks that the ending is disabled and that no GetDocInfo(5:short) call appears. Finally, both prompts must use QMessageBox::No as the default. makeForm gains a cashPay parameter, and init resets the tender count.